The window-size test reads like a small framework instead of a check. It defines a custom metatype for its picture lists, keeps several helpers that each redo part of the same visibility calculation, and builds its fonts from separate family and point-size columns. Its failure messages are also worded differently from one check to the next. I want the same checks in a shorter, plainer form. Each row should say in one readable line which pictures must be seen, and every failure should report the window and screen sizes the same way. When a button switches the page, the new page should already be laid out when it is first painted.

Today the test describes each picture with a Picture struct holding a holder name, a label name and a graph flag. It keeps the lists in named constants and passes them through a QList<Picture> column, which needs Q_DECLARE_METATYPE. Visibility is spread across three helpers. seenPicture clips visibleRegion to the picture area and the screen. shareSeen turns that into an area share, capped by how much of the label itself is visible. heightSeen turns it into a height share for the graph. A separate picture() helper finds the label inside its holder. The row data also keeps the font as a family string and a point count, and rebuilds the QFont inside the test body.

None of this is wrong, but it hides a simple rule. Every non-graph picture must be at least 95% seen on a large screen, the graph's full height must be seen, and on a smaller screen the first camera must be at least 75% seen. I will merge the three visibility helpers into one shareSeen(label, heightOnly). It computes the clipped region once and returns either its bounding height share or the capped area share. The pictures become a QStringList of "holder/label" paths, so the rows need no struct or metatype. I split each path with section('/'), and a path starting with "graph/" marks the graph. Matching on the path keeps each row to one line, where a struct would need the flag spelled out every time. The font becomes a QFont column. The font check then compares QFontInfo(font).family() with font.family(), and the row name is built from family() and pointSize().

The messages become one string, sizes, that gives the window's frame size and the available screen size. I use it for the fits-on-screen check, for the opens-at-designed-size check, and for the final qInfo line next to the per-picture report. This drops the window position from the message. A single consistent line is worth more when comparing runs on the two virtual screen sizes.

Some edge cases need a look. The old area helper guarded against a zero picture area. I drop that guard because the loop first verifies that pictureOf(label) is not null, so the picture area should be non-empty. The first-picture rule now compares the path with pictures.first(). That is equivalent because the paths in each row are unique, and the video labels differ by name even though they share a holder. The graph rows still only demand height when the screen is large, and the laptop rule still skips the graph.

The other part of the work is in the window code. When a button switches the stacked widget, askForCurrentPageOnly sets the current page Preferred and the others Ignored. The new room then spreads through nested layouts one level per round of posted LayoutRequest events, so the first paint can show a half-settled page. I will flush posted layout requests a few rounds right there, and add the QCoreApplication include. Its comment should state the cause: each nesting level needs one more round. I leave the test's short qWait in place as a margin, with its comment folded onto the same line.

The test should keep pinning down the same facts. Each window kind opens fully on screen. It opens at least at its designed size when the screen allows it. Its minimum size still fits a 1366×768 laptop. The share of each picture is seen under both fonts on both screen sizes, with the printed report naming each path and its percentage.